The options form's calendar-user tests reach straight into the form's widget members: the colleague grid, the page control and its tab pages. That ties the tests to the form's member layout, so the form cannot keep those widgets to itself. The user settings are also moving out of the form into a store that outlives any single form, and state left over from one test can leak into the next. I want these tests to find the widgets by their object names, start every test from clean user settings, and keep checking exactly the same behaviour as before.

Right now every calendar-user test builds a TfmOptions and then works directly on its public members. It reads and edits cells through form.asgCU, and it switches and checks pages with form.pcOptions, form.tsInfo and form.tsCalendar. That works only while those members stay public fields of the form. The other tests being reworked alongside this one are moving away from that. The calendar test now reads the checked state through UserSettings().CalendarUserAt rather than fmOptions. The options test checks a TUserSettings object that rejects unknown keys. So the widgets are on their way to becoming internal, and this file would stop compiling.

The second problem is state. Once the settings live in a user-settings store and not on each form instance, a fresh TfmOptions no longer means fresh settings. init already creates a new temporary directory, sets the program folder and sets CurrentUser to "anna". It also has to reset the user settings first, or a colour, interval or calendar-user list saved by an earlier test could show up in a later one. The reset goes at the very top of init, before the temporary directory and the registry are prepared.

For reaching the widgets I look them up by object name under the form, typed as QTableWidget, QTabWidget or QWidget, through a small helper in the widgets layer. I could add typed accessors to the form for the grid and the pages, but that would put back the same wide interface I'm trying to shrink, only for tests. The options test already relies on object names when it checks that every setting has its control with findChild, so names are an existing contract. The helper should fail loudly when the name or type doesn't match, not hand back null, so a rename shows up as a clear failure and not a crash. tsInfo and tsCalendar are plain tab pages, so I look them up as QWidget and compare those pointers with pcOptions' currentWidget. I repeat the lookup on every call rather than caching it in a local. That is a little verbose, but each line stays independent. One swatch comparison gets long enough that I wrap it.

The same rework is needed in the work-time tests, including the modal TfmDialogWorkTime, whose asgWorkTime I also look up by name. The options tests need it for pcOptions. The calendar tests need it where they untick a colleague in fmOptions' grid, and where they used to set calendar options by driving form controls they will set user settings instead. Each of those files also needs the settings reset in its init.

None of the assertions in this file change meaning, and that is the point. An empty list is still one blank row whose user cell can't be edited. The colour and password columns are still reported as 7 and 8. Loaded rows still show the placeholder in place of the password and keep the colour and stored-password columns hidden. A failed save still jumps back to the calendar page. A folder that is accepted is still written back to the grid. Deleting the last colleague still leaves a single empty row. The swatch still follows the colour number. No column except the stored one ever shows the password text.

If all of these pass unchanged after the switch, the tests still check the same behaviour without touching the form's widget members. The added reset in init guards the order independence that the shared settings store would otherwise break.